The UI frame sources do not follow the project's formatting convention. Function and constructor bodies open their brace on a separate line. Some one-line accessors are written as a single line. Long calls are wrapped by hand in ways that don't match the rest of the codebase. I want the output, chapter, subtitle and audio frames reformatted to one consistent style. Behaviour must not change. Consistent formatting keeps future diffs small and readable, and lets an automated formatter check pass cleanly.

Right now OutputFrame uses Allman-style braces. The constructor, showOutput, chooseOutput, clearOutput and clearForReset all put the opening brace on its own line. The call to services_.dialogs.saveFile in chooseOutput is broken after the opening parenthesis, and its arguments are packed onto two continuation lines. The sibling frames have the same problem. ChapterFrame also defines takeDrop as a one-liner, and SubtitleFrame defines takeDrop and languageName as one-liners. AudioFrame has its Qt includes out of alphabetical order, with QComboBox listed before QCheckBox.

I want attached braces everywhere, short functions expanded to normal bodies, includes sorted, and wrapping driven by the column limit. Arguments should align under the opening parenthesis where they fit, and break after the parenthesis only where they don't. The reflowed lines suggest a limit of 110 columns, but the formatter configuration still needs a look rather than me guessing. I'll apply the project's formatter across all the frames in one pass, not touch up OutputFrame by hand. Manual edits would drift from what the tool produces, and the next formatting run would undo them.

This has to be purely cosmetic. Every string literal, including "Select a Save Location", the "MP4 (*.mp4)" filter and the reminder text in clearOutput, must stay byte-for-byte the same. So must argument order and the comments, such as the one noting that the reminder shows only once. Reordering includes is harmless, because they are independent Qt headers. No new tests are needed. The existing frame tests should pass unchanged, and running the formatter in check mode afterwards should report no differences across these files. That is what pins the style in place.